Photos already stored in the database, whether saved by an older version before photos were checked or brought in by a restore, are handed to the pages unchanged. Some of them would take gigabytes to decode. Such a photo should not reach any page. The item should appear without that photo, as if it had none. Its other photo, if that one is fine, should still show.

Today the record writer, append_item, copies item.photo and item.serial_photo into the JSON verbatim. Any stored data URL reaches get_item and the item list, even one whose decoding would blow up memory in the browser. Checking photos on the way in does not help with rows that predate the check or arrive through a restore. So the filter belongs where the pages read items. I want a photo that fails a bounded-decode check (photos::decodable_within_budget) written as an empty string. That matches how an item without a photo already looks, so the pages need no new case. Each photo is judged on its own, so a bad main photo does not hide a good serial photo. Rewriting the database on open is another option. I would rather not do that: it mutates user data, and a restore could reintroduce the problem later. I also need to check whether append_item_summary, or whatever feeds list_items, carries the photo, and whether the photo address route already guards its own decode.

The test should write fixture images straight into the row through RawDb: a truncated_header.jpg bomb as photo and normal.jpg as serial_photo. It should then assert that get_item returns an empty photo, that serial_photo comes back unchanged, and that list_items also shows an empty photo. I encode the fixtures with base64 through the run helper, so the test needs that header.